The code that swaps the running executable for a freshly downloaded one, and the code that makes and removes a private temporary folder, sit inside the updater and are tied to its program name. Other parts of the program need the same file handling without pulling in update-server details. Make this reusable by any caller that supplies its own target name, with updater behaviour unchanged.

Today the download worker builds its own private folder with a local helper that calls mkdtemp on an "orvane-update-XXXXXX" pattern under the temp folder. It cleans up with fs::remove_all, ignoring errors. It then calls ReplaceExecutable from the update code, which reads kProgramName from update_server.h to decide the target file name. That dependency is why the replacement logic can't live outside the update namespace. I'll move ReplaceExecutable into the platform layer under plain orvane, pass the name in as a parameter, and put the folder helpers beside it as MakePrivateFolder and RemovePrivateFolder. The downloader then includes platform/program_files.h and passes kProgramName itself.

An empty path still means the folder could not be made, so the existing "No temporary folder could be made" message keeps working. The downloader only removes the folder inside its non-empty branch. Even so, I'll have RemovePrivateFolder skip an empty path so other callers can't remove_all on nothing. The existing ReplaceExecutable tests need the extra name argument and an include of update_server.h for kProgramName. They should still pin down three things: the package-manager refusal, rollback when "orvane" already exists, and the executable bit on the new file.